Several test files have long concatenated configuration strings, and trailing comments in initializer tables, that don't match the layout the project's formatter produces. Running the formatter rewrites them. They should be brought in line so a formatting check passes cleanly and later diffs carry only real changes.

In the ColAreaTest case WindowsAreStrictAndTheLowerNumberedAreaDecides, the multi-line string literal passed to Load starts right after the opening parenthesis. The continuation lines are aligned under it. That is not how the formatter breaks a call whose single argument is too long to fit. It wants the break after the parenthesis, with the literal pieces indented one level. The same pattern shows up in the chase camera, skitter, skitter AI and cam-relative movement tests. Some of those also have trailing comments in initializer tables that are not aligned.

This is whitespace only. The concatenated literal is the same text, so the areas Load parses, the count of 2, the absolute rangeY of 30 degrees and the val1/val2 lookup all stay as they are. I won't split the strings differently or pull them into named constants, since either would go past formatting. No new test is needed. The existing assertions should still pass, and the formatter should report nothing for these files.